The music scan lists only MP3 songs. FLAC, Ogg Vorbis, Opus and MP4 (AAC) files in the configured folders are skipped or reported as untagged, so people with lossless or non-MP3 collections cannot play them. There should be a stored setting, "Other-Formats", that is off by default, so that existing setups and older saved settings keep behaving as they do now. When it is on, startup should list these files as songs, with their titles and lengths read from the files.

Right now `Startup::ScanMusic` copies only the `Read-ID3v2` choice into `target.probeOptions` before it scans. The probe therefore never learns that other formats are wanted. A FLAC file found in a listed directory ends up in `library.problems.untaggedFiles` and never reaches the catalogue. I am adding `otherFormats` to `Settings` as an int16 that defaults to 0, and a matching `Other-Formats` entry in `kStoredSettings`. An older key without the value then reads as 0, the same way `Even-Loudness` works. `ScanMusic` will pass `settings.otherFormats == 1` into `probeOptions.otherFormats`, copying the existing `readId3v2` line. I am not inventing a separate path, because the probe options are already where format decisions belong. The probe itself still needs a look to confirm it honours the flag.

The settings tests need the new default line in `kDefaultStore`. The every-value round trip should also compare `evenLoudness` and `otherFormats`, which that tuple had been missing.

In the startup test I build the head of a FLAC file by hand. It has a STREAMINFO block at 44.1 kHz with 441000 samples, then a Vorbis comment carrying `TITLE=Flac`, padded out to 100,000 bytes. For both values of the setting I save it, clear the catalogue and problems, and start a fresh `Startup`. With the setting at 0 there should be no songs and exactly one untagged file. With it at 1 there should be one song titled "Flac" and 10 seconds long, and nothing untagged. This shows that the stored value, and not just a default, reaches the scan.